The JPEG fuzz harness spends much of each iteration on setup rather than decoding. For every input it allocates a fresh properties record, a comment buffer and a zero-filled picture buffer that can be sized for up to 256×256 pixels at the maximum channel count plus padding. For most inputs, which fail or finish quickly, this setup costs more than the decode itself and slows the fuzzer down. The harness should stop paying this per-input allocation and clearing cost. Decoding behaviour, the control-byte meanings and the largest picture the controls can request should stay the same.

Right now `run` builds a `JPEG_PROPERTIES` with `std::make_unique` for every input. It also builds a 1024-byte `std::vector` for the comment, and `set_picture` calls `picture.assign` to size and zero a buffer of `(width * kMaxChannels + pad) * height` bytes. Width and height each come from one control byte plus one, so they are at most 256, and pad is masked to the low four bits, so it is at most 15. The worst case is therefore a buffer of about 64 KiB times the channel count, cleared on every input even when the parameter read fails at once.

My plan is to give the record, the comment buffer and the picture buffer a lifetime that spans the whole run. The record comes from a function-local static that is heap-allocated once and never freed, so there is no destruction-order problem at exit. The picture buffer is one allocation of the largest size the controls can ask for: `(256 * kMaxChannels + 15) * 256`. That is exactly the old formula at maximum width, pad and height, so every picture the controls can describe still fits. `set_picture` then only points `picture_bytes` at the shared buffer and fills in the geometry, and it no longer takes a vector argument. The comment buffer becomes a static array, and `sizeof comment` is still 1024, which still fits the `uint16_t` size field.

I considered keeping the vectors and only dropping the zeroing with `reserve` or `resize` tricks. That would still touch the allocator on every input, and a vector sized per input hides overflows less well than a fixed oversized buffer in one respect while exposing them worse in another. A single allocation keeps the hot path free of heap traffic. The trade-off is that AddressSanitizer now sees only the maximum bound, not the exact bound for each input's geometry. I accept that because the library is given width, height and pad and should stay inside them, but I should note it.

Reuse carries a risk. Fields of the record that survive from the previous input must not change the next decode. That depends on `JpegInit` setting every field the reads consult, or on the harness setting them itself. I still need to check what `JpegInit` resets, especially `use_inner_fields`, `interrupt`, `jpeg_comment` when `kFlagNoComment` is set, and any internal state that `JpegFree` releases. The same goes for the picture buffer. It is now uninitialized on first use and holds old pixels afterwards, so I need to confirm the library only writes to it and never reads back what it holds. I'll write that assumption as a comment next to the shared storage so a later reader knows why it is not cleared.

Nothing else in `run` changes logically. The pointer is now a raw `JPEG_PROPERTIES*` instead of `record.get()`, `JpegFree` is still called on every path, and the scratch file handling stays as it is. The `<memory>` and `<vector>` includes are no longer used and can go.

For testing, I want to run a corpus input alone and then the same input right after a different one, for example one with the comment flag set and one with a larger picture. The results should be identical, which shows that no state leaks between inputs. I also want one input that uses the maximum width, height and pad under ASan, to confirm the single buffer is large enough.